The POP3 account settings dialog builds its accounts grid and fills its rows in two ways that have drifted apart. The constructor and the append path each carry their own copy of the "first account goes into the blank row, later ones get a new row" logic, and they test for the blank row differently. The grid's setup (header, check boxes, sort icons, row height, column width) is also spelled out by hand. I want one row-adding path and the standard list-grid setup, with no visible change: same header, width, check boxes, and new accounts still start active.

Today the constructor loads the stored accounts and, for each one, works out the row by hand. It uses row 1 while m_accounts is empty, and otherwise appends a row after RowCount. It then stores a heap copy in m_accounts, attaches it as the cell object of column 0, and calls showAccount. AppendAccount repeats almost the same steps. It decides on the blank row with AccountsGrid->IsEmpty() instead of m_accounts.empty(), and it forces Active to true on the stored copy after pushing it. Both paths should mean "the blank row of an empty grid" in the same way. Two tests for one condition is the kind of thing that breaks quietly later.

I will pull the shared steps into a private helper, addRow, declared beside showAccount, that places a copy of the account either in the blank row or in a new last row. The constructor loop becomes a single call per stored account. AppendAccount makes a local copy with Active set to true, passes it to the helper, and then does what only it does: ClearSortMarkers and UpdateButtons. Setting Active on a copy before the push, rather than on the stored object after it, means showAccount sees the same data that gets stored. So the check box still comes up ticked. For the blank-row test I keep m_accounts.empty(), because m_accounts is the model that owns the cell objects. AccountAt already treats a row with no object as the blank row, so this test matches it exactly.

For the grid itself, I replace the hand-written setup with the common list-grid setup from ListGrid.h, giving it the "Konto" header and the 400 width. That setup should cover the column count, the initial header-plus-blank-row layout, check boxes in column 0, the shared image list with ascending and descending sort icons, and the DPI-scaled default row height that this dialog configured itself. I still need to confirm that it does all of those, in particular the initial row count of 2 and the checked column. The addRow logic writes into row 1 on the first call and relies on that blank row existing. SetColumnClick and the OnSetChecked handler stay here, since they are specific to this dialog. Once the setup moves out, the QuarvelIcons.h include is probably no longer needed here.

Edge cases: with no stored accounts, the grid should keep its single blank row, and SetRow(1) should still select it. Loading a stored inactive account must keep it unchecked. Only the append path forces Active on, and it must not change the caller's object.

A test should pin down the following. Stored accounts appear in their original order, starting in row 1 with no extra blank row. Each row's cell object holds a distinct copy whose check state matches its Active flag. Appending to an empty grid fills row 1. Appending to a non-empty grid adds exactly one row. An appended account is checked and stored active even when its source was inactive. Finally, the header reads "Konto", the column is 400 wide, and check boxes and sort markers behave as before.